When a session-log numbering conflict happens while a turn's terminal commit is still staged, the queued events are renumbered into the very numbers the staged commit holds. The commit's events then go out under numbers already sent under another batch id. The backend refuses them, and the turn ends only through the per-execution fallback instead of one atomic commit. The wanted behaviour is that no event number ever goes out under two batch ids. Every waiting commit should keep its place after the events queued ahead of it, so each turn still ends in a single atomic commit.

Today `renumberAfterConflictLocked` splits the session's pending events of the epoch into two groups, using `commitHoldsLocked`. Those at or below a commit's hold are queued; those above it, plus staged terminal events that no commit holds yet, are later. The queued group takes the numbers after `latestSeq` in queue order. The events inside a staged commit keep their numbers, because the commit's identity covers them. The later group is pushed above them through `keepAbove`. In the existing test, "first" and "second" were 1 and 2 and "final" was staged at 3. Two events then arrive from elsewhere, so the queue becomes 3 and 4 while the commit still carries "final" at 3. The backend refuses the commit's events, and the fallback lands "final" at 5. The final numbers look right, but 3 has gone out under two batch ids, and the turn ends through `/succeeded` instead of the commit.

The cause is the blanket assumption that a staged commit's numbers are fixed. That only holds for a commit that may already have reached the backend. A commit that waits behind its session's events has never left, because it only leaves after them. Nothing on the wire binds its numbers, so it can be renumbered like any queued event. I want a predicate that tells the two apart. A commit waits for events when the event log is not missing, its `QueuedThrough` is nonzero, and some pending event of its session still has a sequence at or below `QueuedThrough`. A commit that passes this check must still count as unsent.

With that predicate, the renumbering should stop treating events as queued or later. It should lay every event of the epoch out in the order it will go out and number them after `latestSeq` in that order. That order is queued events, then the waiting commit's events, then events held back behind that commit, then the next waiting commit, and so on. Commits that may have been sent keep their numbers, and everything else stays above them, as now. I'd rather pull this ordering into its own unit than keep patching `keepAbove`. The interleaving across several commits is the hard part, and it deserves to be readable on its own.

Edge cases: a session can have two waiting commits, the first held up because its events could not leave and the second staged behind the next turn's events. The answer of each must land between its own turn's events and the next turn's. Every number must be checked before any event changes, as the current code does with `seqAfter`, so an overflow leaves the journal untouched. The cursor must still end after the highest number handed out.

For tests, the renamed first case should show that the kept events are 3 "first", 4 "second", 5 "final". It should also check that there is exactly one commit body, its batch starting at 5, that no fallback request is made, and that the cursor is {0, 6}. A second case takes two turns, with events failing on 503 until cleared and one foreign event arriving. It should show 2 "turn 1", 3 "answer 1", 4 "turn 2", 5 "answer 2", both executions succeeded without either fallback path, and the cursor {0, 6}.

Both cases should also check that no number went out under two batch ids, across every POST to the events path and every batch inside a terminal-commit body, accepted or not. Small helpers for the numbered texts and this check keep the cases short.